The file picker's "new name" path accepts any name the operator types and hands back that path to be written. That path can be a file the program itself holds open or depends on, and writing over it would damage it. The picker should refuse such a name with a warning and let the operator type another.

Today frmGetFile::cmdOK_Click takes either the selected entry or, when there is no list, the trimmed text of getNuovoNome. If the name is non-empty it sets cFile to cartella plus nome and accepts. In the new-name case that path is one to be written, and nothing stops it from being a file the program holds. The copy dialog is getting a check through AvvisoFileProtetto, which returns a warning text or an empty string, so I'll use the same function here instead of writing a second list of protected paths.

The check only runs when xList is false. A file picked from the list is being read, not written. When there is a warning I show it with vbExclamation under kTitoloOBX and return without accept(), which leaves the dialog open for another name. An empty name still falls through to accept() as it did before. A test should pin three things: a protected name keeps the dialog open and leaves cFile unset, the same name chosen from the list is accepted, and an ordinary new name still sets cFile.